In the groups editor, a typed group name can contain a character that has no place in the Windows-1251 code page. Today that name is accepted and converted without a check, so ".groups" stores a different name from the one the operator typed, and nobody is told. The users editor already refuses such text. The groups editor should refuse it in the same way: keep the group's former name, leave the typed text in the field so the operator can fix it, and warn once. The warning should mention the code page.

When the name field changes, update_group runs platform::to_system_text on it and checks only group_name_fits_list, which rejects an empty name or one that begins with a blank. The conversion is lossy. A character outside the code page comes back as something else, that altered name passes the check, modify_group stores it, and save_lists writes it to ".groups". nameOnKeyUp does the same conversion to decide whether to refill the field from the stored name. So the operator's text is replaced by the mangled name, and the change is the only sign that anything went wrong.

The users editor already handles this with a round-trip check: convert to system text, convert back, and accept only if the result equals what was typed. That check is becoming platform::to_exact_system_text, so I will use it here too. I will pair it with group_name_fits_list in one small helper, and both update_group and nameOnKeyUp will call it. With a single test, the decision to refuse and the decision to leave the refused text in the field cannot drift apart. The warning grows a clause about characters outside the Windows-1251 code page. It is still given once while the field stays unfit, through bad_name_told_.

While working in this file, I see that the groups, users and problems editors each carry the same removal code. Each has its own copy of is_permanent_removal_possible, the same backup-then-act-then-save sequence, the same save-failure report, and the same checkbox and caption setup. Each also pairs enter_lock and leave_lock by hand across several early returns. In b_remove_restore_groupClick, three separate paths have to remember leave_lock before warn_operator. That is fragile, so I will move these pieces into a shared console module and use data_lock_guard for the simple lock spans in update_group and new_groupClick.

The groups editor keeps only what belongs to groups. A step function handles restore, remove and permanent removal. For permanent removal, it returns the refusal text when remove_group_permanently reports group_has_users or group_has_problems. The shared routine takes the lock and backs up all four lists. It probably refuses permanent removal unless the server is in maintenance mode and the ranking viewer is closed. It applies the step and saves, and it most likely tells the operator about any refusal only after releasing the lock, as the old code did, so server threads are not held while a message box waits. That routine still needs a careful look. It returns an empty optional on refusal, and in that case the editor must not touch the list. Otherwise it returns whether the save succeeded.

One detail needs care. The renumbering of later list items after a permanent delete used to depend on a local permanent flag. It now has to test the step directly, and it must only run when the routine did not refuse. The early return on an empty result covers that. save_failure_told_ is still reset before a removal's report, so a failed removal is always reported even if an earlier commit failure was already told. The button labels for the two modes move to a shared helper, and the groups editor still disables new_group while removed groups are shown.

Tests should cover these cases. A Cyrillic name is accepted and saved unchanged. A name containing a character outside the code page is refused, the group keeps its former name, the field keeps the typed text, and only one warning appears across several keystrokes. Permanent removal while the server is open, or while the ranking window is open, changes nothing. Permanent removal of a group with users or problems gives the matching message and leaves the list intact. A successful permanent removal renumbers the ids of the remaining items.